Pointing the tool at something that is not a disk or an image can go wrong. If the path is a FIFO, opening it read-only blocks until a writer shows up, so the tool seems to hang. A folder, socket or character device gets opened and fails later in a confusing way. Only block devices and regular image files should be accepted. Anything else should fail at once with a clear error saying what the path actually is.

OpenDeviceReadOnly just calls open with O_RDONLY | O_CLOEXEC and returns whatever it gets. On a FIFO, that open waits for a writer. On a directory or a character device the open can succeed, and the caller only finds the problem when it reads or sizes the device. Checking with stat before the open is not enough, because the path could change between the check and the open, and the open could still block. So I open with O_NONBLOCK, call fstat on the descriptor I got, and reject anything that is not S_ISBLK or S_ISREG. A folder gives EISDIR and everything else gives ENODEV. After that I clear O_NONBLOCK again with fcntl so later reads behave normally. On any failure I close the descriptor and then restore errno, because close can overwrite it.

Callers want to name the kind of path in their message, so I add DescribeNonDisk. It uses stat and returns "a folder", "a FIFO", "a socket" or "a character device", and an empty string otherwise. The header comment needs to state this contract. The command code that prints errors should probably use it, but that still needs a look. Tests should cover a FIFO with no writer (returns -1 with ENODEV and does not hang), a directory (EISDIR), /dev/null (ENODEV), and a regular file (opens, and reads block normally).